When a new folder is created from the file list, the name prompt reuses the barcode scanner window. It appears as a small borderless strip with no visible title, so the user can't tell what is being asked. The prompt should show a normal fixed-size dialog frame whose title bar reads "Имя папки", and it should be tall enough to look like a dialog.

Right now TFileListForm::FolderMenuItemClick builds a TBarForm and only calls setWindowTitle("Имя папки"). TBarForm is the scanner window and is borderless, so that title is never drawn. The user gets a bare edit strip with no caption. I'm adding a method on TBarForm that turns it into a name prompt instead of patching flags at the call site. That keeps the scanner's own window setup in one place, and other callers that want a named prompt can reuse it. It reads sizeHint() before changing the flags, sets Dialog with a title bar and close button, sets the caption, and fixes the size to the borderless width and twice the borderless height. The scanner itself stays borderless.

The existing answerPrompt test helper already checks the title. I'll extend it to pin down the rest. The prompt must not be frameless and must have WindowTitleHint. Its minimum and maximum sizes must match, so it is fixed. A plain TBarForm must still be frameless. The prompt's height must equal twice the scanner's sizeHint height. I'll also save a screenshot so the look can be reviewed.